The virtual USB bus used by the tests does not behave like Linux's libusb in two ways. First, libusb_get_device_list() returns devices in the order they were added, while real libusb on Linux returns them in descending sysfs-path order, so the last port of the highest bus comes first. Second, a class request to an interface still held by the kernel driver fails with LIBUSB_ERROR_BUSY, while real libusb reports LIBUSB_ERROR_IO there. Code that passes against the fake can therefore misbehave on real hardware. Both behaviours should match Linux, and tests should pin down the order, the error and the existing hang_at and unplug_at scene keys.

Today the virtual bus's libusb_get_device_list walks s.devs in insertion order and keeps the plugged entries. That is simply the order add_camera and add_device were called. On Linux, libusb enumerates through udev, whose list is sorted by sysfs path. It pushes each device it finds onto the head of its own list, so callers see the paths in descending order. Software that picks "the first camera" or numbers cameras by list position would act differently on the fake and on a real machine. The fake should reproduce the real order rather than one that is merely convenient.

To give each device a sysfs path, I add a port to PhysDevice. The port is 1 plus the number of devices already on that bus, so the first device added to a bus gets port 1. I throw if the port would go past 127. The path is "/devices/pci0000:00/0000:00:14.0/usbB/B-P". A stable descending sort on those strings gives the listing order. Both libusb_get_device_list and a new public Bus::devices() use that same order, along with a DeviceInfo struct and sysfs_path(), so tests can state what they expect without reaching into internals. I could have hard-coded "reverse insertion order", but that is wrong once devices sit on more than one bus. Sorting the real path strings captures the actual rule. One caveat is that string comparison puts port 10 before port 9. Real udev would also compare strings, so I think that quirk is faithful. The stable sort keeps ties deterministic.

The error code is a separate fix. When the kernel driver still owns interface 0, usbfs refuses the URB with EBUSY, and Linux's libusb turns a failed submit into LIBUSB_ERROR_IO, not BUSY. The header comment and KernelDriverBlocksClassRequestsAndClaimsUntilDetached should both say IO. libusb_claim_interface on the same interface still returns BUSY, which matches the real behaviour.

Reordering breaks any test that indexed list[0] or list[1] assuming insertion order. DeviceFaults is one of these: camera 0 is the unreadable one and camera 1 the unopenable one. I look each entry up by comparing libusb_get_device_address with bus().camera(n).address(), and assert that both are found. The tool tests have the same problem, because the tool numbers cameras in libusb's order. Their fixture needs to work out each scene camera's bus and address the way the virtual bus assigns them, then find the tool's index in the `list` output. Any other test that assumes list position probably needs a look too.

The new ordering test adds four devices: a plain device on bus 1, a camera, a device on bus 2, and another camera. It expects 2-1, 1-3, 1-2, 1-1. For each entry it checks the path, the pid, libusb_get_port_number and the address against list[i]. It also checks that devices[1] is camera 1 and devices[2] is camera 0, which shows that camera numbering does not follow list position.

I also want coverage for the scene keys hang_at and unplug_at, which stop the nth transfer. A loop loads each scene and opens a Host. It issues the 11-byte memory-type GET request three times. With hang_at, the second call times out after exactly 1000000 µs on the virtual clock, the camera stays plugged, and the third call succeeds with 11. With unplug_at, the second call returns NO_DEVICE without sleeping, the camera is left unplugged, and the third call also returns NO_DEVICE. Between cases the test resets the bus.